The robustness test for damaged platform files only feeds the RTF reader a valid document and generic corruptions of it. It never tries RTF written specifically to be hostile: wildly out-of-range control-word parameters, negative values, very deep group nesting, or a truncated escape and binary run at the end. I want the test to cover such input, so the reader is shown to cope with it rather than assumed to.

`PruebaArchivos` takes entries of name, valid bytes and a checker. The mutations are generic and format-blind: huge or negative or non-numeric numbers everywhere, doubled lines, a NUL in the middle, high bytes, a very long line. Applied to `rtfValido()`, they bend numbers and line structure. They cannot build RTF-shaped hazards. I see several of these: a font index far beyond any table (`\f99999999999`), a negative font (`\f-5`) and `\deff-3`, and colour components out of range (`\red999\green-5`) next to an empty colour entry. Others are a colour reference past the table (`\cf999999`) and a negative font size and indent. There is also a tab stop far out, and a `\uc99999` skip count that outruns the remaining text. Unicode values include `\u-32768` and `\u99999`. A run of 300 opening braces stresses nesting, and the input ends on a half-written `\'4` hex escape and a `\bin` whose length is much larger than the file.

Instead of adding RTF-aware mutators, I'll hand-write one input that packs all of these together. I'll register it as a further entry that reuses the existing `rtf` checker, so it gets the same assertions as the valid document. Probably it also goes through the generic mutations, which adds more cases at no cost. While editing, I'll rewrap `arbolValido` and the `PruebaArchivos` call to the formatter's line width.